The GIF reduction source, its header and the tests around it no longer match the project's formatting rules. The "codecs/gif/..." include sits ahead of the "base/..." includes instead of in alphabetical order. The switch in Reduce indents its case labels one level deeper than the switch. Some long declarations are wrapped even though they fit on one line, and some lines that are too long are not wrapped. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The reduction source currently lists "codecs/gif/gif_reduce_methods.h" first and then the "base/..." headers. The house style, which is probably what the formatter enforces, sorts the project includes alphabetically in one block. The "base/" headers therefore come first and the codec header follows. The ReduceToDIBStream test, the save-picture test and the giflib comparison test have the same inverted ordering. I'll fix them all in one pass so that every file is formatted the same way.

Inside Reduce, the switch over the reduction method indents each case one level beyond the switch keyword. The configured style wants case labels aligned with the switch, so the whole block moves left by one level. The cases and their contents stay as they are. rmPopularity still just breaks, because the popularity work happens earlier. rmMedianCut still stores the Quantize result in ColoursUsed. The two uniform methods still set Uniform784Colours and Uniform666Colours. rmTripel and rmGrayscale still only fill the palette and the picture. The same re-indent applies to the switch in the comparison test's KeptColors.

ReduceToDIBStream's signature is wrapped onto two lines even though it fits within the column limit. It goes onto one line in both the definition and the declaration in the header. The header's trailing comment on rmTripel also gets its padding cut to the standard two spaces. The tests need the same treatment in both directions. Short things that are wrapped get joined, such as the colour constants and the testing::Values list. Lines that are too long get broken, such as the TopDown loop, the Word accessor and the lambdas in the ReduceToDIBStream cases table, while the assertion messages and the Sizes table get rewrapped or realigned.

I'm choosing to run the formatter over the files rather than hand-edit only the lines that look wrong. Hand-editing would leave the next run still reporting differences. No logic, message, constant or ordering of cases changes. The existing tests are the check here: the DIB layout cases, the per-method save tests and the giflib comparison should pass unchanged, and a format check on these files should report nothing.